On X11 with a compositor running, region captures sometimes still show the selection overlays, or show the screen mid-transition. The compositor needs a frame to take the closed overlays away, and the grab after the selection can happen before that. Captures on X11 should always show exactly what the user saw while selecting, whether a compositor is running or not.

Today freezeScreens returns an empty list as soon as X11Connection::isCompositingManagerRunning reports an owner of _NET_WM_CM_S<screen>. That leaves the overlays translucent over the live desktop, and the later grab reads whatever is on screen then. Only without a compositor does it take a still per screen with grabWindow(0) and keep it in m_stills. The trouble is the compositor case. Closing the overlays is not instant, so the grab can catch them or half-repainted windows. The fix is to always freeze on X11. That makes the compositor check dead, so I'll delete it from X11Connection and update the interface comment in ScreenGrabber to give the new reason.

While I'm here, I want the grab itself to be cheaper and more consistent. I'll add an X11SharedMemoryGrab member and pass it each screen's geometry scaled to native pixels. The top-left and the size are each multiplied by devicePixelRatio and rounded separately. If the shared-memory path returns a different number of images than there are screens, for example because it is unavailable or fails partway, I fall back to grabWindow(0) per screen. Either way, every image gets its screen's ratio set and is stored in m_stills. A test should pin down one image per screen, the right device pixel ratio, and the fallback when the shared-memory grab comes back short.